The helper program that runs the editor for the signal tests can do only one thing beyond starting up: send a bank when it gets exactly "--send-bank FILE". Tests can see nothing else it shows. They cannot read the status line at start, such as a complaint about a damaged settings file. They cannot see what message boxes say. They cannot drive a backup of all 128 user performances. The helper should report the status line and every box's text on stdout. It should also be able to run a scripted backup into a given bank file, so end-to-end tests can check these paths.

Today `main` sets `sendBank` only when argc is exactly 3 and the first argument is "--send-bank". Only then does it hand the scripted dialogs to `kw::Application::Options` and trigger "MenuBulkPerfBankSynth". The only output hook is `PrintedProgress`. Its `Printed::setText` writes the first line of each progress text. Everything else the editor says goes to real dialogs or stays invisible. So a test cannot start the editor with scripted dialogs and no menu action. It cannot combine options, and it cannot see the text of an inform, notify or answer box. The status line, where startup problems probably show, never reaches the test at all.

I'll replace the exact-argc check with a loop over the arguments. "--scripted" only switches the scripted dialogs on. "--send-bank FILE" and "--backup FILE" each also set the file the open/save prompt gets and pick a menu action. The backup goes through "MenuBulkAllPerfHD" and needs one ask answered, so I give the script an ask answer of 1. I still need to check that this picks the choice the backup expects. A file option with no following argument is skipped, because of the `i + 1 < argc` check, and unknown arguments are ignored. That is lenient, but for a test helper a missing file just means no menu runs. Keeping one `menu` pointer means the trigger happens in one place, after `start()` and after the change to the virtual synth's memory, as before.

For the boxes, I'll rename the class to `PrintedDialogs`. It will override `inform`, `notify` and `answer`: each calls the `ScriptedDialogs` version, so the script's bookkeeping still happens, and then prints "box: " with the first line. `inform` seems to have another overload, so I need `using ScriptedDialogs::inform;` or the override would hide it. A shared `print(prefix, text)` helper cuts at the first newline and flushes. Flushing matters because the test reads a pipe line by line while the child keeps running. Progress texts keep their old bare form. The existing transfer test waits for "Sending performance 6 of 128", which must keep matching.

The status line comes from the window's `QLabel` named "StatusLabel". When the label is too narrow the text is cut, and I expect the full text then sits in its tooltip. So I print the tooltip when it is non-empty and the label text otherwise, and the test sees the whole message. It goes out before "ready", so a test that waits for "status: " and then "ready" sees them in order. If the label's name ever changes, `findChild` returns null and the helper crashes. That is loud enough for a test tool.

On the test side, `waitForLine` should return the matching line, trimmed, instead of a bool, so tests can inspect the status or box text. Existing callers switch to checking that the result is non-empty. `Editor` should accept a null delay to write no settings at all, and `start` should allow merged channels for tests that want stderr too. The settings tests gain a case for an oversized file, which reports "larger than 64 KiB". Another test could start the helper against such a file and check that the status line says so.

New tests should pin down several things. A "status: " line appears before "ready" and carries the whole text. Scripted boxes show up as "box: " lines. "--backup FILE" writes a readable bank of the user performances to that path. Sending a bank still reports its progress lines unchanged.